The test that checks "/INSTALL" refuses a folder others may write currently installs from a folder under the current working directory. When the tests run from a clone under /tmp, /home or /root, which the unit's sandbox hides, "/INSTALL" refuses it for that reason first, so the test no longer checks what it means to. The test should install from a folder outside those places, the way an administrator would, and skip cleanly when none can be made.

Today InstallRefusesAFolderOthersMayWrite runs mkdtemp on a folder beside fs::current_path(). If the clone sits under /tmp, /var/tmp, /home, /root or /run/user, "/INSTALL" refuses the folder because the sandbox hides it, before it ever checks the write permission. The test then exercises the wrong refusal. It also removes the folder by hand, so an early failed assertion leaves the folder behind.

I'm adding a test-helper class next to RunFolder that makes a root-owned folder under /srv, or under /opt when /srv does not exist or mkdtemp fails there. It chmods the folder to 0755 so the runner's umask cannot loosen it, and removes everything in it when the object goes away. When neither parent exists, or mkdtemp fails in each parent that does (most likely because the process is not root), usable() is false and why() gives the reason, so the test skips instead of failing. The test then makes a "programa" subfolder inside it, and the destructor does the cleanup that the manual remove_all did before.